When the second tier fuses array instructions whose array and index come from locals, it still runs a type test on the array at each access. That test is wasted when the array was made earlier in the same method, because the code check already knows its element kind. We want those accesses to skip the test. We also want the interpreter tests to show that such arrays still raise the usual null-array fault when a path leaves null in the local, and the usual out-of-range fault when the index equals the length.

Today the translator's array forms come in three kinds for loads: plain, index from a local, and array plus index from locals. Stores come in two: a constant value or a value from a local. Every one of these checks at run time that the array holds the element kind the instruction takes. Beside this, the code check now records objectUses. A use marked kMadeUse means the array at that instruction was made by the method or is null. The translator will gain a fourth form per load and two more per store, the `_made` variants, chosen when madeArray(at) holds. Those variants drop the type test. They must not drop the null test or the bounds test. The proof is "made or null", not "made", so null stays possible.

That null case is the one I most want pinned in the interpreter fault tests. I'll add a helper next to the existing `made` one. It builds an array of length 2 with the given creating instruction, stores it in local 1, and on one branch (iload_0 then ifne) overwrites local 1 with null. It then runs the given use. The caller invokes the helper once with 1 and once with 0. The first call warms the method up and the second walks the null path. Each test should expect ERR_NullArrayAccess.

The cases cover the fused shapes: iaload from locals, bastore of a constant, and aastore of a local. The aastore case uses an anewarray of Root, so the element type test it skips is a real one. I'll also cover a loop-style test, iload then aload, arraylength, if_icmplt, so that arraylength on a made-or-null array still faults. For these I'll leave the message empty, as some neighbouring null cases do, rather than fix text I haven't checked.

Bounds also need a case. I'll call a helper with argument 2 on a fresh int[2] and iaload at index 2 from locals. It should give ERR_IndexOutOfRange with the message "iaload at index 2 of an int[] of length 2", matching what the unfused path reports. Elsewhere, aloadForms and astoreForms grow to four slots. aastore has no constant form, so its slots 0 and 2 stay kThreadedOpCount. The code check tests should confirm that an element read out of an outer array, or an array read back from a field, is not counted as made.